Large blocks that go past the direct-mapping threshold are unmapped as soon as they are freed. When the game frees a big load buffer and asks for one of about the same size again, for example level after level, it pays for a fresh mapping and fresh page faults each time. The global space should keep a few recently freed large mappings so they can be handed out again. The amount kept must be bounded. Trimming, mapping failure and destroying the space must return them. Other spaces should keep today's behaviour.

Today mmap_alloc always calls call_mmap, and call_mmap does a single reserve-and-commit, failing if the footprint limit would be passed. A freed direct block goes straight back to the system. I want a small per-space cache of freed mappings, oldest first, with four slots and a byte limit. The limit defaults to 0, which turns the cache off. The global space gets 64 MiB through a new HEAP_MAPPING_CACHE_LIMIT, and a public setter plus a byte query. A kept mapping still counts in the footprint. I could have tried to fold freed mappings into the normal bins, but then they would fragment and would not stay whole.

Reuse only takes a mapping that is at least the requested size and at most a quarter larger, choosing the smallest that fits, so big mappings don't get wasted on modest requests. A mapping larger than the limit is never kept. When slots or bytes run out, the oldest go first. space_trim must release the cache and report true. When the system refuses a mapping, call_mmap should drop the cache and retry. The leak checker's root tracking needs heap_cached/heap_uncached hooks. Tests should pin down the reuse size window, oldest-first eviction, footprint accounting, trim, and the retry after a refused map.